The description box in the record copying tools does not reliably show the first source record's current description. It is filled only when the copy tab is entered or one of the two "from" boxes is changed. After that it keeps stale text through refreshes and relabels. It can show the wrong configuration's record, and it can read past the description list when a box holds an out-of-range value. It should always show the source record as the show holds it now, and be empty when no valid record applies.

Right now three places write sourceDescriptionEdit, each with its own rule. tabChanged sets it from the controller's descriptions at fromSceneBox's value minus one, with no range check. sourceDesc does the same for its argument but checks that it lies within 1..kind.count. lowLimit_2 shows the other configuration's record at altFromBox minus one whenever copySource->show() returns one, again unchecked. Nothing updates the box when refresh or relabel runs or when ensureTools finishes building the page. So renamed descriptions, or a newly opened or closed other configuration, leave old text behind. Which source wins depends on which handler fired last, and that is tracked nowhere.

I want one routine that works out the text from the current state and gets called from every point where that state can change. It has to remember which "from" box the user touched last, so I'm adding a flag: sourceDesc clears it and lowLimit_2 sets it. The other configuration's description is used only while it is open and its box changed last. Otherwise the current controller's is used. The routine returns early until toolsReady, because the boxes may not exist yet. It must also guard a null source and a record outside 0..kind.count-1, and clear the text in those cases instead of indexing. I'll also call it from ensureTools, refresh and relabel, so it follows relabelling and the page being built.

Tests should check these cases. The text follows whichever box changed last. It falls back to this configuration's text when the other one closes. It updates after relabel. It is empty when there is no controller or the index is out of range. I should also confirm that copySource->show() is cheap enough to call on every refresh.